The reader gives no control over how a section's text looks. It can't be made larger or smaller, lines the document hard-wrapped can't be rejoined, and the text encoding can't be picked. Each run also starts from scratch, forgetting window sizes, view settings and the last document read. The main window needs a View menu placed between Interface and Help, holding text-size commands with the usual zoom shortcuts, a join-wrapped-lines toggle and an encoding choice. It should also keep the user's place between runs.

Right now the main window header declares the Parts' menus (DBExplorer1 through Help1) and the two section panes, p_text and pd_text. Nothing owns the presentation of those panes, and nothing outlives a run. I want a View menu with Larger text, Smaller text, Normal size, a checkable Join wrapped lines and an Encoding submenu. Adding actions to the panes one by one would scatter zoom and line-joining state across both panes. So I'll put that state in a ReadingView object built over {p_text, pd_text} and let the menu actions call its larger, smaller, normalSize and setJoinLines. The check mark on Joinwrappedlines1 follows ReadingView's changed signal, so a restored setting shows correctly. Encoding choices go into an EncodingMenu that fills Encoding1. createViewMenu has to run after createComponents because it needs the panes, and it inserts View1 before Help1's menu action.

Keeping the user's place belongs to a PlaceKeeper, which main constructs after the windows. Tests won't create one, so the form holds it as a QPointer and placeKeeper() may return null. Since main's keeper is destroyed before the windows, the QPointer also avoids a dangling pointer. The keeper needs to know when a document has been read and its contents list filled, so I'm adding a documentOpened signal. I'm also exposing readingView(), encodingMenu() and the new action members, so tests and the keeper can reach them.

The existing menu-caption test depends on the bar's layout. It should now check only the Parts' menus and leave out whatever sits between Interface and Help, which gets tested on its own. Tests for the View menu should cover these points. Ctrl+= works as well as ZoomIn, because Ctrl++ needs Shift on most keyboards. Normal size is bound to Ctrl+0. The join toggle stays in step with ReadingView. The modal-wait test helper probably needs a fix too, so it doesn't fire on a dialog that was already on top when the action was queued.